The drive class can select an address, run a raw request, keep the last error and sense data, and log. Nothing more. A caller cannot list the drives, learn what a drive reads and writes or how fast, look at the loaded disc, erase it, eject or load it, or prepare it for writing. Each of those needs its own command bytes built by hand. We need one place that declares the whole drive interface, so the command-line tool can offer drives, capabilities, info, erase, eject, load and close-track, and the writer can rely on the same set-up.

Today the class holds the address (HaId, Target and Lun, where 254 in all three means nothing is selected) and a few related pieces. These are ErrorText, LastSense, TargetBusy, the OnDeviceChange and OnEraseDone events, some write flags and buffer sizes, ExecSRB, a recursive lock and an erasing flag. Anything above "send this request" has no declaration. So the implementation files for selection and identity, for the medium, and for erase have nothing to build against. The new command-line drive commands cannot call anything by name either.

I want one class, not a helper class for each area. ExecSRB, Lock and ErrorText already belong to the device. Every command needs the same address, sense buffer and logging. The CLI also works on a single TSCSIDevice throughout. I am splitting the header into commented sections: address and enumeration, command layer, identity and capabilities, medium, erase, write set-up. That keeps it readable. The fields that already exist move into those sections unchanged. Each MMC command gets a thin bool-returning method. They all go through a protected Exec that builds the request, sets ErrorText through BuildErrorText and logs through LogCommand.

The capabilities come from mode page 2Ah. I keep the raw page bytes, because later code may need fields I have not named yet. Next to them I keep the 16-bit fields in native order, so callers never have to swap bytes. The feature flags go into one 32-bit mask indexed by TCapability, read through HasCapability. Bit 19 stays unused. The maximum speeds sit behind accessors. GetMaxWriteSpeed and the related getters re-read the page and return 0 when that fails. The write speed gets a setter, because the value has to go to the drive and is not just stored. Some state is shared by the erase, the write set-up and a writer that may run on another thread. That is the disc-type code and the long-erase and close-immediate quirks. I make these library-wide atomics rather than members for that reason.

The erase runs on a worker. It polls the drive, restores it and raises OnEraseDone on the main thread. The device owns that worker through a unique_ptr and joins it. The worker needs RestoreDrive and the sense helpers, so it is a friend. WaitEraseThread has to keep serving queued main-thread calls when it is called on the main thread. Otherwise the done event could never arrive and the wait would deadlock. The destructor has to join as well, so a device is never torn down under a running poll.

A few edge cases. An invalid or non-optical selection has to reset the address to 254 and PeripheralType to 127. It must also clear DeviceID and DeviceDescription. A drive that does not answer inquiry counts as no device, even if an earlier selection succeeded. DriveLetter returns 127 when there is no pass-through slot and 0 when the letter is unknown. A zero in the page's write-speed fields reads as 1,385. Both DVD-RW profile codes should display as "DVD-RW". CommandNames should fall back to two upper-case hex digits for opcodes it does not know. The header now needs the ASPI, SPTI and date-time headers, plus thread and memory. WriteDVDTimestamp takes an ov::TDateTime.

Tests should pin down a few things. DiscTypeNames has to line up with the TDiscTypeCode values. The profile-to-code mapping needs checking, as does the hex fallback in CommandNames and HasCapability for the low bits and for bit 20. SelectDevice should reset everything on a malformed string. FindModePage should return offsets 16, 8 and 7 for both the default read and the current read. One test should also check that destroying a device with an erase in progress joins cleanly.